The sync fuzz corpus writer (the disabled WriteSyncFuzzCorpus test) seeds the fuzzer with sync conversations, but probably few of those messages carry changes rich enough to drive the fuzzer deep into the change decoder. I want seed messages, from both the reference implementation and ours, whose changes cover every scalar type, counters and their increments, nested maps, lists and text, a long text, several actors and many small changes. I also want a message carrying marks, which we refuse. A fuzzer that starts inside the decoder finds bugs there much faster than one that must first reach it through random mutation.

The corpus test already plays conversations between an Ours peer and a Theirs peer (the reference, driven through node) and writes each generated message into the corpus directory, stopping once neither side has anything to say. Each seed starts with a mode byte before the message bytes. From how I intend to use it, 2 marks a message we generated, and 0 or 1 marks a reference message received before or after we first spoke. The documents involved are probably small, so the change-decoding paths get little coverage from the seeds alone.

I will add a local converse helper that runs up to ten rounds. Each round it generates from ours and hands the message to theirs, then generates from theirs and hands that to ours. Every message goes into a file named by who sent it, the scenario name and a running counter. It asserts that each receive succeeds and prints the error message when ours fails. It also takes a refused flag. For the marks scenario, our receive must fail, and then the conversation ends, because nothing useful follows a refused message. Tracking whether ours has spoken yet picks the mode byte for reference messages, so the fuzzer sees both orderings.

The reference scenario edits through the actors f004 and f005. It writes typed values of every kind: negative int, a uint above 32 bits, f64, bool, null, timestamp, bytes and a counter. It adds a nested map holding a list that holds a map with text, plus a long multi-byte text of at least 3000 bytes spliced at an index far past the end. A second edit increments the counter by 5 and by -2, deletes a map key and a list element, and splices multi-byte characters over the first three positions. A third edit, from the other actor, overwrites the counter with a string and inserts at an out-of-range index. Then come six random edits alternating between the two actors. I rely on the reference harness clamping these large indices, which still needs a check in its edit handling. The marks scenario applies one mark and one mark with a null value.

Our own scenario builds the document through our API under actor f006. It puts one of each Scalar into map m: Null, bool, int64 shifted by 40, the maximum Uint, a negative double, string, ByteString, Counter and Timestamp{-1}. It then nests a map, a list, text and a map inside each other, commits, splices a long text into t, and makes eight small commits that overwrite keys and sometimes delete the head of l. That gives many changes with dependencies. The obj helper and the m, l and t objects come from the shared doc fixture, and I should confirm they exist there with those types and that l holds at least three elements for the deletes.

I will not hand-craft binary messages. Producing them through real conversations keeps every seed a valid message, which is what lets the fuzzer start inside the decoder rather than at the header. The ASSERT calls make the writer fail loudly if either implementation stops accepting the other's output, instead of silently writing bad seeds.

This remains a disabled test that is run by hand, so it pins down only that each scenario exchanges its messages without error in both directions, and that marks are refused rather than silently accepted. The state seed written afterwards stays as it is.